The windows do not behave like the program's fixed design. A document form placed in the main window's document area gets an ordinary MDI frame: a title bar, a system menu, and edges that can be dragged to move or resize it. It should sit as a fixed panel inside a thin border and stay where it is put. The exercise screen offers only a caption, but a window manager can still minimise or maximise it, and then it stays that way. Centring a top-level form before its first show ignores the window frame, and on a small screen it can push the title bar above the display, out of reach.

Right now makeDocumentWindow hands the form straight to QMdiArea::addSubWindow along with whatever flags the caller passes in. It turns off rubber-band moving, but the subwindow still has a title bar, a system menu and resize edges. setClientSizeTwips fixes the form's size and then calls adjustSize on the frame, and nothing stops someone from dragging that frame larger around the form. centreOnDisplay uses frameGeometry, which gives only the client size until the window manager has drawn a frame. The vertical position is not clamped, so a window taller than the display gets a negative top and its title bar ends up off screen.

For document forms I want no title bar at all, but QMdiSubWindow with FramelessWindowHint draws no border either. So I'll wrap the form in a small QWidget that lays it out with 3-pixel margins and paints a classic fixed border with drawClassicEdge, and the subwindow holds that wrapper. I'll also drop the system menu with setSystemMenu(nullptr), because with no title bar it would only offer moving and sizing. I considered styling the subwindow frame instead, but that goes through the MDI style and its title bar, and a plain wrapper is simpler to reason about. Because of the wrapper, subWindow->widget() stops being the form. MDIForm2::noteActivation depends on that, so I'll add a static Form::ofSubWindow that looks for a direct Form child, and noteActivation will use it. Other callers of widget() on these subwindows still need checking. Closing with Ctrl+F4 now reaches the wrapper, so the wrapper's closeEvent forwards to the form's close() and ignores the event if the form refuses. WA_DeleteOnClose stays off on the subwindow. The form was a window until now and is hidden, so the wrapper has to show it, or the layout never sees its size. For sizing, I'll set the subwindow to a fixed size equal to its sizeHint, which now includes the border margins, so the frame can't be enlarged.

Setting up top-level frames moves into a shared setFrameKind in a new windowframe unit. Form gets its own setFrameKind, which records the kind and delegates to that. The old offerOnlyMoveAndResize goes away from the exercise screen. A caption-only window can still be minimised or maximised by a window manager that ignores the hints. In changeEvent, on a WindowStateChange into minimised, maximised or fullscreen, I'll queue undoMinimiseOrMaximise with a zero-delay timer. If I reset the state while Qt is still delivering the change, Qt just reapplies it. The handler returns early if the form is hidden or the state has already gone back. Otherwise it resets to NoState, raises and activates the window, since on X11 unminimising maps the window again and this makes sure it actually comes back.

centreOnDisplay will take the outer size from the client size plus frameMargins for top-level windows, because those margins can be asked of the window manager before the first show. A document frame just uses its own size. The top is clamped to at least zero twips. Top-level windows are placed through placeFrame, which positions the client area exactly; document frames still use move.

In the setBackColor loop I'm only moving the && to the line end, with no change in behaviour.

Tests should check the following. A document form's subwindow size is the client size plus 3 pixels on each side, and it can't be resized. Form::ofSubWindow returns the form, and returns null for a null subwindow. Closing the frame goes to the form and respects its refusal. Centring a form taller than the display gives top zero. A caption-only form that is minimised comes back to the normal state after the event loop runs.